The screens head the transporter as "TRANSPORTER 1", but there is only ever one transporter, so the number is misleading. The label should read just "TRANSPORTER". Other craft keep their numbered labels ("SHUTTLE 2"), and the ship stays "KOLVARAN".

Today craft_label returns "KOLVARAN" for any kind at or below kLabelShip or above kLabelDrone. For every other kind it formats the craft word with number + 1. That treats the transporter like the interceptors, shuttles and ATVs, which come in several numbered units. But there is only one transporter, so the numeral adds nothing. I'll add an early return for kLabelTransporter that gives the bare word, after the ship check and before the formatting. Callers then don't each have to strip the suffix, and whatever number is passed for the transporter simply goes unused.

The header comment on craft_label has to say the transporter is the exception, while keeping the rule that a kind outside 0..5 is the ship. The Labels test case for kLabelTransporter with number 0 should expect "TRANSPORTER". The other cases, including kinds 6 and -1 falling back to "KOLVARAN", stay as they are. Any screen code or other tests that expect "TRANSPORTER 1" probably need a look too.